Searching a collection for a rare word is slow because every file is read or mapped in full before the search looks at it, even though most files can be ruled out by their dictionary alone. A search should read only the start of each file and its header, and read the body only when the dictionary holds a token the query could match. The hits found must not change. A file that is truncated, malformed or changed while being read must still fail or be reported exactly as a full search would report it.

Today Search opens the input with MapJobInput, which reads or maps the whole file, and then calls SearchJob_findHits. Further down, the search already builds a counted ParsedFile and checks the dictionary's string with Search_mayMatch before indexing tokens, so a file without a match skips the indexing. It still pays for reading the whole body first. For a large collection searched for a rare word, that read is most of the cost, and all of it is wasted.

I want the job to open each file with only its first bytes, a constant kFirstBytes of 16 KiB, which MapJobInput now takes. I then ask the header. The other side splits the query planning out of Search_findHits into a plan and a dictionary check, and exposes Search_mayHit, which takes the header bytes and the file's full size. If the header does not fit in the first bytes, I measure it with HContainer_headerEnd and read up to that point with readMore. Unless the verdict is no hits, I call ReadJobInput for the rest of the file and run the full search. I pass header_checked so the dictionary is not searched a second time.

I could move this logic into SearchJob_findHits or into the search library itself. But those work on a pointer and a size that are already complete, and the partial read is a job-level concern that goes through MappedFile and the error boxes. So AskHeader lives in the job, and the SearchOptions construction moves into a small Options helper that both the header check and SearchJob_findHits use. That way the two cannot disagree on errors, case, phrase or literal.

The verdict has three states, not two, because a failure must not be reported as "no hits". AskHeader returns unknown in these cases:
- the whole file is already available;
- the first byte is not a rule that HRule_known accepts;
- the header reaches or passes the file size;
- the header is larger than kReadWholeBytes, where reading it separately and walking the dictionary twice would cost more than mapping it with the body;
- readMore fails;
- anything throws, which is caught.

An unknown verdict falls through to the full search, which then fails with its usual message. When the verdict is no hits, I still check input.changed() and report a changed input before returning. Search_mayHit has to raise the same fatal error as the full search when the stated size does not add up. It must also answer "may hit" when it is given too few bytes to decide.

Besides the job, other code must change with it. MappedFile needs an open that takes a byte count, plus readMore. A file that shrinks between reads must count as changed, and a large file must end up mapped after readMore. The input helpers get ShowInputFailure, so that MapJobInput and ReadJobInput show the same error boxes. SearchOptions gains header_checked, and the SearchJob_findHits declaration gains its new parameter. I still need to look for every other caller of SearchJob_findHits and MapJobInput, so I can tell whether they need defaults.

Tests should pin down the following:
- Search_mayHit never says no for a word that the full search finds, with or without errors or in a phrase.
- It says no for a word with no piece in the dictionary, at every error count tried.
- Searching with header_checked set yields exactly the same hits as without it.
- With only 100 bytes it answers true.
- A size one byte too large fails with the same fatal message as a full search of the lengthened file.
- On the I/O side, first bytes followed by the rest give the same bytes as a whole read across sizes around 1000 and kReadWholeBytes, and truncation between the reads reads as zeros and counts as changed.